Tests that exercise allocation failure have no way to confirm that a failing operation returned everything it took from the heap. We need a test helper that reports how many blocks a heap, or the global heap when none is given, has live, and their payload bytes, so leaks after failures are caught.

The heap internals already offer CheckHeapConsistency for tests, but nothing reports what is still allocated. With the countdown that refuses allocations and the failure notes arriving, tests want to run an operation, let it fail at each step, and compare usage before and after. A count of live blocks plus the sum of their payload sizes is enough, and the usage struct gets defaulted equality so a test can compare two measurements in one assertion.

I walk the heap's region chain through Next, and within each region I step block by block from just past RegionHeaderSize, advancing by BlockHeaderSize plus PayloadSize, until a block carries LastBit. Blocks without FreeBit count as live. A null heap falls back to oslGetGlobalHeap, and if that is also null I return zero usage. I take oslHeapLock so the walk is not torn by another thread. Tests should pin down that an allocate-then-free leaves usage unchanged and that a live allocation adds one block with its rounded payload size.